The cables screen in the main window's detail column is still an empty placeholder: it loads nothing and has no way to work with cable runs. The workspace needs to list its cable runs across sites, search them, and create, edit and delete them, like the other record screens.

Today CablesView is a bare QWidget whose header says it shows an empty page, loads nothing and answers no quick action. SitesView already shows the pattern. It derives from RecordScreen, owns a view model, and takes its service from the window's AppServices or the shared instance. The assets screen is getting the same treatment alongside this one. So I'll make CablesView a RecordScreen backed by a CablesViewModel. It gets two constructors: a default one that resolves services the way SitesView now does through serviceFor, and an explicit one that takes a CablesService and a SitesService so tests can inject fakes. It needs SitesService because cables belong to sites, probably for the editor's site choice. It overrides load, openEditor and removeRow. Its fillRowMenu gives just Edit and Delete with no separator between them. It still answers no quick action.

For the view model's writes I'd rather not copy the QPointer-guarded create/update/remove bodies from SitesViewModel. Those go into RecordListViewModel as patchCreated, patchUpdated and patchRemoved templates over SearchableRows, and SitesViewModel then delegates to them. The fakes grow a cable record helper and a fake cables service. Tests should pin down several things. A created cable goes first. An update replaces only a row with that id, and nothing happens when no row has it. Delete removes every row with the id. A failed request leaves the rows untouched. The row menu holds exactly Edit and Delete.